When a card recharge is reversed in several smaller corrections, each correction claws back gift and salesperson commission by its own tier. The pieces therefore take back uneven amounts, and a recharge below the tiers is not counted at all. Each correction should instead take back its proportional share of the gift and commission that stand. The pieces together should then undo the recharges exactly, the same as one whole correction.

Today the header offers standingCommission and standingGift. Each returns a single sum from the card's "CZ" rows in HY_Cardio. A negative recharge computes its own tier amount, and correctionTakeBack then caps it at what stands. So a -1000 piece of a 2000 recharge takes back 150 of gift, and the next piece takes back 100. Two 1000 recharges corrected at once take back only 250 of the 300 given. The fix is proportional: the share a correction takes is the share its amount is of the standing recharged money. That needs the money base alongside each total. For the gift, the base is the wallet money that earned it, AddMoney less its gift. For the commission, the base is the wallet money plus AddShipFree.

I want one query that returns both pairs as RechargeStanding values, rather than adding two more scalar helpers. The callers then pass standing.gift and standing.commission to correctionTakeBack and rechargeCommission, whose signatures probably need checking. Those calls must also skip the tier lookup when d is not positive. Tests should cover corrections split into equal halves and two recharges corrected together. They should also cover a recharge below the tiers, which dilutes the share: 1000 then 500, corrected by 500, gives -50 gift and -26.67 commission.